Text that comes from outside can hold half of a surrogate pair with its other half missing. Today such a unit is measured as taking no room but drawn as a box outside the width it was given. Drawn with an underline, it crashes the program. A related crash happens with underlined text holding a character such as nul once the font has used a fallback face, for example after drawing U+FFFD. Both cases should draw without crashing, and the ink should stay within the measured width and the line height, with one character for each unit.

Today the canvas and the font entry turn a u16string_view straight into a QString with ToQString and pass it to QTextLayout and QPainter::drawText. A lone high or low surrogate reaches Qt unchanged. Qt shapes it as nothing, so PrefixWidths, ShapedWidth and Shaped give it no width. The painter then draws a box for it, and with an underline it crashes. I want one conversion that every shaping, measuring and drawing path uses, so the measurement and the drawing agree. That conversion keeps a high surrogate that is directly followed by a low one, and turns every other surrogate into U+FFFD. It replaces one unit with one unit, so prefix widths and caret positions still line up with the caller's indices. I would rather not drop the units or reject the text. Dropping would shift positions, and rejecting would lose text the user can still see. The conversion belongs next to FindFont in the font header, so that the bitmap canvas's drawText can call it too, and the local ToQString in the canvas goes away.

The nul crash is a separate cause. After a fallback face has been used for U+FFFD, Qt hands nul to that face, which shapes it to a glyph run with no glyph indexes. The painter cannot draw such a run underlined. In Shaped I plan to build the Runs list myself and skip every run whose glyphIndexes() is empty. The width still comes from line.naturalTextWidth(), so the measurement does not change. The reach calculation then sees only the runs that really draw.

The tests should cover a lone low surrogate before a no-break space, a lone high, a lone low, one between letters, and two highs around a letter. Each should be drawn both plain and underlined, and the ink bounds should stay within TextWidth and tmHeight, allowing a couple of pixels. A second test draws U+FFFD first to bring in the fallback face. It then draws nul followed by "a" underlined, and asserts that some ink appears within the measured width.